The note editor, the URL editor and the card add/edit dialog each build the same OK/Cancel row at the bottom by hand. Each also wires Ctrl+Enter as the keyboard's OK, because plain Enter breaks the line in a multi-line editor. The three copies can drift apart. I want one shared place that defines this row and shortcut, so all these dialogs keep behaving the same.

In CNoteDlg today, the constructor builds a QHBoxLayout with a stretch, an "OK" button marked default and a "Cancel" button, and appends it to the dialog's layout. It then creates a QShortcut bound to Ctrl+Return and Ctrl+Enter that clicks m_ok, and connects m_cancel to reject. CEditUrlDlg does the same, and so does CCardDlg, where the only difference is that the OK caption reads "Add Card" when not in edit mode. I'm moving this into a shared header. One helper, addOkCancelRow, takes the dialog, the layout and the OK caption, returns both buttons in an OkCancelButtons struct, and handles Cancel→reject itself. A second helper, addCtrlEnterForOk, installs the shortcut.

I'm keeping the OK→accept connection in each dialog rather than inside the helper. CNoteDlg and CCardDlg connect to their own accept, while CEditUrlDlg uses QDialog::accept, so this keeps any override in play. The helper must still set the OK button as default, keep the stretch before the buttons, and parent both buttons to the dialog. Otherwise Enter behaviour and layout change quietly. QShortcut no longer needs to be included in these files. A test should check that Ctrl+Return and Ctrl+Enter accept the note dialog, that Cancel rejects it, and that OK is the default button.